Sending a program file that contains a byte which is neither Shift-JIS nor UTF-8 currently goes ahead: the byte has no tape code and is silently dropped, so the machine receives a program that differs from the file. Such files should be refused before anything goes out, with the operator told which byte is at fault and where.

Today ProgramReader::next hands back an empty string for a byte that starts no character: a lead byte missing its second byte, 0x80, 0xA0, or 0xFD to 0xFF. The send path then has nothing to convert and the byte vanishes. I want a pre-check in the reader header that scans the whole file from the start and reports the first such byte's offset and value. It returns false with errorString only when the file cannot be read, so an unreadable file keeps being reported when its turn comes. SendEngine::run will call it before opening the port.

To keep the check and the reader agreeing byte for byte, I'm pulling the length rule out into programCharacterLength, exposed in the header so it can be tested directly. A test should pin 1 for ASCII and half-width katakana, 2 to 4 for UTF-8 and Shift-JIS double-byte characters, and 0 for each invalid case. That includes a lead byte sitting at the very end of the available bytes. It should also check that the reported offset is zero-based, since the caller adds one for the message.